Two problems in the file support code. First, some descriptors it opens internally are not close-on-exec: the extra descriptors used to list folders, and the one that keeps a pending file's lock across its rename. A program started by another thread at the wrong moment inherits them, keeping the lock and the file open for the child's whole life, so sweeps treat the temporary file as still in use. Second, file systems that keep no space or file count, such as tmpfs without a size limit, are read as full. Streamed writes then fail with a free-space error, and a missing folder is blamed on a full disk.

Two places in this file duplicate an open folder with plain `::dup` so that `fdopendir` and `closedir` can own a descriptor without closing the original: `remove_entry` when it recurses into a folder, and `remove_abandoned_temporaries` when it collects temporary names. `PendingFile::commit` also uses `::dup(fd_)` to hold the file's lock past the rename. `dup` never sets close-on-exec. Every other descriptor here is opened with `O_CLOEXEC`, but these three are not. The project's own runner probably closes extra descriptors, but a desktop file opener or a library that spawns a child does not. Such a child keeps these descriptors, and the commit lock with them, until it exits. The sweep then skips a file that was abandoned long ago, or a removed folder stays open.

The fix is a small `duplicate` helper that calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. It is atomic, so no other thread can fork between the `dup` and a later `FD_CLOEXEC` call. `commit` uses it for the lock descriptor. The two listing loops are nearly identical, so I fold them into `read_names`. It takes the open folder, an output vector and a filter, skips "." and "..", and returns the errno that ended the listing. The `DIR*` goes into a `unique_ptr` with `closedir` as its deleter. This also fixes a quiet leak: before, an exception from `emplace_back` in `remove_entry` left the listing open. `remove_entry` passes a capture-free lambda that keeps every name, and still fails with "cannot remove" on an error. `remove_abandoned_temporaries` passes `is_temporary_name` and ignores the returned error, sweeping whatever names it read. That matches the old loop, which also stopped quietly. I still need to check that `is_temporary_name` has exactly the signature `bool(std::string_view)`, since it is passed as a function pointer.

The second problem is in `statvfs`. tmpfs without a size limit reports `f_blocks` as 0 and `f_bavail` as 0, and btrfs reports `f_files` as 0. The current code reads those zeros as "nothing free". `PendingFile::write` throws `FreeSpaceKept` as soon as the periodic check runs, and `missing_folder_cause` returns ENOSPC whenever `f_bavail` or `f_favail` is 0. A total of 0 says that the file system keeps no count; it does not say that the count is 0.

So I add `free_room`, which turns a reading into a `FreeRoom` of two optionals. Bytes are filled only when `f_blocks > 0`, as `f_bavail * f_frsize`; inodes only when `f_files > 0`. `write` enforces the reserve only when bytes is present. `missing_folder_cause` reports ENOSPC only when a present count equals 0. Comparing an optional with `0U` is false when it is empty, which gives exactly that. I keep this as a free function declared in the header, with a forward-declared `struct statvfs`, so it can be tested directly. The header comment on `set_free_space_reserve` should say that the check applies only where space is counted.

One edge case: a file system that keeps counts and really has zero free must still report ENOSPC, and it does, because its total is nonzero. Another: when the listing duplicate itself fails, `read_names` returns errno before anything is read. `remove_entry` reports that error, and the sweep simply finds nothing to remove.

For tests, `free_room` needs cases with zeroed totals and with nonzero totals and zero free. For close-on-exec, the test should have several threads commit files, sweep folders and remove trees while the main thread repeatedly spawns a plain child, for example `find` listing `/proc/self/fd`. It then asserts that none of the child's targets point into the test folders. A read-only folder entry makes removal fail partway, which exercises the error path. When run as root, the test thread needs `setfsuid` so that the permissions actually block it.